When a grid is exported to .xls, the BIFF2 sheet can cut or replace text that it cannot hold, and the operator is not told. The file looks complete, but some values are silently shortened or changed. The export should report which columns lost text, so the operator knows the file is not faithful to the grid.

At present writeXlsTable checks the sheet limits, writes the title row and every cell through the xls writer, closes it, and returns nothing. ExportFormat::write is also void. Any text the writer truncates or substitutes is lost without a word. The writer can report this through textLoss(), and xls::textLossNote turns that into a message. So I read the loss before XlsClose, because closing should not be what decides the answer. I pass textLossNote a lookup that maps a sheet column position back to the ExportColumn title, so the note names columns the operator recognises. An unknown position gives an empty title.

The interface change has to spread. ExportFormat::write returns the note, or an empty string when nothing was lost. The xls, HTML and RTF formats must all match, and the other formats probably need the same change. The HTML and RTF formats keep all text, so they return an empty QString. Errors still go through ExportError, and a failed close still throws before any note is returned. The callers need a look so they show a non-empty note. A test should export an overlong value and check that the column title appears in the note. It should also check that a clean export gives an empty note.